The browser pane does not hand a page's end to its handlers when the engine reports it. It waits a turn first, checks whether another load was asked for in the meantime, and keeps extra start bookkeeping. That makes end handling hard to follow, and an end can be silently dropped. The pane should report each end directly when the engine signals it, and clear its busy state there.

Today ensureView wraps QWebEnginePage::loadFinished in a lambda. The lambda clears engineLoading_, bumps owedStart_, and schedules a zero-delay QTimer::singleShot. That timer calls onLoadFinished only if generation_ still matches the value it captured. Otherwise it calls loadDeferred, and only when stopSettling_ is set. If a navigation begins between the engine's signal and that turn, and no stop is settling, the end is just dropped. The ++owedStart_ accounting exists only to square this hop with onLoadStarted. I'd rather handle the end in one place: connect loadFinished straight to onLoadFinished and clear engineLoading_ at its top. onLoadFinished already checks stopSettling_ first and starts a load asked for meanwhile, so the loadDeferred branch in the lambda isn't needed.

Without the hop, owedStart_ is no longer bumped on finish. I still need to check how onLoadStarted and the rest of the file use it, so its counts stay balanced. The same goes for generation_, which may now be set without anything reading it for this purpose. The tests that asserted the deferral go away: the one requiring that handlers hear of the end only after the engine's loadingChanged, and the one about a replacing load ending with the new page. StallingPages and QWebEngineLoadingInfo then drop out of that test file. What a test should still pin down is that DocumentComplete fires once per finished page, with that page's URL, and that Busy() is false by then.